On Windows the converter takes file names in the ANSI code page (Shift-JIS). A drawing whose name holds characters outside that code page cannot be opened or converted at all. The converter should accept and write any file name the system allows.

Today this header says native names are Shift-JIS on Windows. The Windows side builds paths with WideFromAnsi and turns them back with AnsiFromWide. NameKey upper-cases through the platform's ANSI UpperCase. DefaultOutputName cuts with ReplaceExtension. Every file call goes through the platform's ANSI entry points, so a name the code page cannot hold is lost before it reaches the file system. The fix is to make native text UTF-8 on Windows as well. Names are read from the wide command line and reach CreateFileW and DeleteFileW as UTF-16. On Windows the path conversions become WideFromUtf8 and Utf8FromWide. The case key is built with CharUpperBuffW on the wide form. The extension cut becomes ReplaceExtensionUtf8. Linux keeps passing bytes through unchanged.

I won't switch the whole platform to UTF-8. The window's names still arrive in the ANSI code page. So I declare NativeNameEncoding here and let FileSource and FileSink take an encoding that defaults to ANSI. The converter's callers, such as AddFullModeHint, then pass NativeNameEncoding(). The platform gains Utf8 variants of open, create and delete. On Linux these forward to the ordinary calls. The console has to write UTF-8 as well, through UTF-16 on a real console. Tests should pin down a few things on Windows: a name with characters outside the code page opens and converts, a Shift-JIS trail byte of 0x5C no longer splits a name, and two names that differ only in case give the same key.